The SDL and headless input backends each carry their own full copy of the keyboard/mouse device. Both answer capabilities, data format, buffer size, acquire, key reads, mouse reads and joystick reads with near-identical code. The only differences are the mouse button count, and the headless backend's pump and one-shot read error. Any fix or tweak to that behaviour has to be made twice and can drift. I want the shared behaviour defined once, with each backend keeping only what is truly its own, and no change in what callers see.

Today SdlDevice is a direct InputDevice. It reports keyboard caps as type 0x0403 with 128 buttons, and mouse caps as 0x0202 with 3 axes and 4 buttons. It accepts only the matching DataFormat. SetBufferSize sets the key buffer depth and returns true only for the keyboard. GetDeviceData returns InputNotAcquired for the mouse and otherwise takes from the KeyBuffer. GetMouseState copies the shared mouse under the lock, and GetJoystickState is always empty with InputNotAcquired. ScriptDevice in the headless backend does the same things, with three differences: it reports 3 mouse buttons, it pumps its script before reading, and it reports a pending readError once as InputLost with zero events.

I plan a KeyboardMouseDevice base in the input header that implements all the InputDevice calls. Each backend supplies Keys() and ReadMouse(), and the mouse button count goes to the constructor, so SDL passes 4 and headless passes 3. Optional Refresh() and TakeReadError() hooks cover the headless extras and default to doing nothing, which suits SDL. I prefer hooks to keeping per-backend overrides of GetDeviceData because that read sequence (mouse check, refresh, error check, take) is the part most worth keeping in one place. Each subclass loses its keyboard_ member. The comment about unfocused SDL reads being empty, never an error, moves to the class, where it now explains why SDL skips TakeReadError.

One thing to check is ordering. For the keyboard, the base runs the mouse check before Refresh(), as ScriptDevice does now, and it calls Refresh() before ReadMouse(). Tests should confirm that each backend keeps its caps, including 4 versus 3 mouse buttons. They should also confirm that a headless read error surfaces exactly once as InputLost and the next read succeeds. Mouse-side GetDeviceData should still return InputNotAcquired, and the joystick should still read empty.